When a printed page is in French, Italian or German, its tables come out with column titles and cells cut short and ending in "...". The longer words in those languages do not fit columns sized for the shorter ones. Examples are the natal house column, the comparison page's percentage headers and the lunations table. Every technique's printed page should show its table text whole in these languages, and a test should hold that for all pages. A truncated title is unreadable and looks broken on a printout people keep.

Table column titles are printed through printHeaderBand, which sets the italic text font at size 41 and passes the title through elided() at the box width. Column widths come only from the table's weights, shared out in proportion across the box. So a French, Italian or German title longer than its weighted slice is cut and ends in "...". Cells that need more room than their slice probably get cut the same way. Nothing lets a narrow column borrow from a wide neighbour that has room to spare.

I want two things. The first is column widths that start from the weights and then move width from columns with slack to columns that lack it. The amount moved is bounded by the smaller of the total lacking and the total spare, and nothing changes when either is zero. The second is header titles printed with printFitted instead of elided, so a title that is still a little too wide shrinks to fit and is not cut. Widths alone would miss the case where the table as a whole is too narrow. Shrinking alone would make titles tiny in narrow columns. Measuring needs the same fonts the table prints with: the header size, glyph sizes and a longitude's text plus sign glyph. I pull the 41 into a named constant so the measure and the print use one value.

Some titles are better fixed at the source. The lunations table's "Casa X" header becomes plain "Casa", and its weights shift a unit from longitude to the house column. The comparison page's element headers become "% [1]" and "% [2]" and no longer spell out "Mapa", which matches how the charts are numbered in the position columns. The chart page's other-house title switches to a short text key, "CasaXCurta". That key needs entries in every language's text table, and I still have to check those translations are short enough.

The test file's list of every printed page with its sheet count sits inside the one test that prints each page in colour and black. I lift it to file scope as a named PrintedPage table, kPages. The existing test then loops over it unchanged, and a second test can use the same list without copying it. Otherwise a newly added technique could get coverage in one test and silently miss the other.

The new test prints each page for languages 2, 5 and 6, noted in the test as French, Italian and German, into one reused PDF. It checks that the run returns 0, extracts the text and splits it into sheets on form feeds and then into lines. It asserts that no line contains "..." once past the first three lines of each sheet. Those three are the header block with the person's name, date and place, where a long place name may still be elided by design. The failure message names the technique, the language and the simplified line, so a failure points straight at the culprit.

Edge cases come next. A table with fewer headers than weights, or rows shorter than the column count, must still measure safely. Empty cells need zero width. The rounding of edges by lround must leave the widths summing to the box width. The stars and parts pages run to three sheets, and the split on form feeds has to check each of them.